The four operation buttons in the main window (ブランクチェック, プログラム, ベリファイ and リード) are built and labelled, but pressing them does nothing. Nothing is sent to the board. Each should run its operation against the connected programmer, using the calibration, BG and ID values typed into the window. The recent-file entries in the File menu should not open a file while an operation is running, because opening one mid-operation would change the buffer the board is being written from or read into.

Right now buildCentral creates Command_blank, Command_pogram, Command_Vrify and Command_read through the local button lambda and throws away the returned pointers, so the buttons have no clicked connections. In buildInformationTabs, the Text_Calib_Data and Text_BG line edits are made through named() and kept only as locals. As a result, nothing outside that function can read them. The recent-file actions nmuFile[i] call hideChooser and then OpenHistoryEntry with no check on whether an operation is in progress.

I am connecting each button's clicked signal to a frmMain slot (Command_blank_Click and the three others) instead of looking the buttons up later by object name. The lambda already returns the button, so connecting at creation is the most direct route. Those slots belong next to the rest of the operation wiring. That code builds the operation settings from Text_Calib_Data, Text_BG and Text_ID, so I store the two line edits in members right where they are created. The slots check refusedDuringOperation before hiding the chooser, which lets a second press during a run be refused rather than starting a nested operation. For the same reason, the history entries get the same refusedDuringOperation check ahead of hideChooser. Probably mnuFile's open action and similar entry points want the same guard, and that still needs a look. The EEPROM button stays disabled, and 拡張機能 stays unconnected here.

A test should drive the real window against the board emulator and cover four things. Pressing each of the four buttons runs the matching operation. The calibration and BG boxes feed the program step. A recent-file action does nothing while an operation holds the guard. A button reached by its keyboard shortcut, while the ID box still has focus, picks up the typed ID.